Two gaps in the Qt form layer. Right-clicking a form does nothing, even when the form has a popup menu that is meant to open automatically. Also, once the program quits (WM_QUIT), a form shown with ShowModal keeps its modal loop running and never returns. The wanted outcome is that the popup menu opens at the cursor on right-button release, and that quitting ends every modal loop with a cancel result.

The form's widget forwards mouseReleaseEvent to routeMouseRelease and does nothing more. The control now has a PopupMenu pointer, and that menu has an AutoPopup flag, but nothing ever shows it. I open the menu in the release handler after routing the event, so the program's OnMouseUp still runs first. The condition is: the right button, PopupMenu is non-null, and AutoPopup is set. The position passed to Popup must be in screen coordinates, so I convert the local event point with mapToGlobal. Other controls probably need the same hook, and that still needs a look.

ShowModal spins its own loop until modalResult_ is non-zero. Once message posting reaches ui::PostMessage, a quit can arrive while a modal form is open, and the loop would ignore it. Before the modal result is checked on each pass, I test Terminated() and break out with mrCancel. This skips the close-handler logic, which is intended for quitting. Tests should cover both cases: a posted quit makes ShowModal return mrCancel, and a right-button release with AutoPopup off shows no menu.